When the server refuses a statement, the failure detail we show carries the server's own primary message for every SQLSTATE. That is fine when the rows or the table are at fault. For a passing fault of the server or the connection, such as a shutdown, a lock or a timeout, the detail should be told only in our own words, by its number, without echoing the server's text.

Today fallo_de_resultado takes the SQLSTATE from the result, or, when there is no result, from the connection's error message. It then fetches PG_DIAG_MESSAGE_PRIMARY whenever there is a result and the SQLSTATE is not empty, and appends it to detalle_de(sqlstate). The condition only asks "is there a code", so a transient fault also gets the server's wording. I want the server's message only when the refusal concerns the rows or the table. clase_de_rechazo already sorts codes into classes, so I gate on ClaseRechazo::Fila or ClaseRechazo::Destino instead of adding a new list of codes. Everything else, including the empty code and a null result, stays as detalle_de alone. The comment needs rewording to say this.

A test should check two things. A constraint or column refusal still carries the server's primary message after the colon. A shutdown or timeout code gives just our detail text. Alongside this, RegistroAlarmas now logs once per label and outage rather than once per outage, so the existing test count goes from 1 to 2, and later from 2 to 3.